The folder's saved registers are a struct with separate flags and values for 0x48 and 0x4C. Every parser, writer, description and test names each register by hand, so the same logic appears twice. The saved registers should be one keyed collection, with a single rule for which registers are kept.

Today SavedRegisters holds has48, has4c, r48 and r4c. Every user branches on the address. parse_registers has one if/else arm per register and rejects a repeat by checking the flag. format_registers writes each line on its own. save_register picks the fields with ternaries. describe_state passes the flag and value separately. The test has its own same_registers comparison. The Card also keeps written48_ and written4c_ copies that it loads at construction, and spi_control_. None of these appear to be read anywhere, so I will drop them. A map from address to value removes all that branching. For lookups I use find(), not the flags. Equality becomes operator==, and the output comes out in address order.

The file keeps only two registers, and a plain map would accept any address. So I put one predicate, register_saved, next to the type. parse_registers uses it to refuse any other register, and emplace's result catches a duplicate line. Writes need no check because reg_write only calls save_register for those two addresses. Output lines keep the "0x%02x 0x%08x" form with lowercase hex, so existing files still read back. The round-trip test should loop over the map, and it should still reject unknown addresses, repeated lines and malformed lines.